Code that only needs to know what a report printer asks of its parent report, or what a page's paper format is, currently has to include the whole printer header. The same ten device options are also written out twice, once in the author-facing printer settings and once in the device-side printer settings. Each of these should be defined in one place, so that headers stay light and the two option sets cannot drift apart.

Today the printer header declares the TQRParentReport interface and the TQRPageFormat struct next to the printer class itself. TQRParentReport covers UseStandardprinter, MemoryLimit, ShowProgress, the page width and length in 0.1 mm, Exporting and RaiseAfterPrint. TQRPageFormat holds a paper size, orientation, width and length. A report that implements the interface, or code that only builds a page format, therefore pulls in the printer, its page list and its settings. I'm moving TQRPageFormat into the paper header, beside PaperSizeName and BinOfCode, since it only uses paper and orientation types. TQRParentReport gets its own header, and the printer header includes it so that existing users keep compiling. Anything else that needs only one of these two types probably still needs a look to switch it to the narrower include.

In the same pass, TQRPrinterSettings and TPrinterSettings each repeat the accessors and members for standard printer, extended duplex, memory limit, print quality, collate, colour option and the custom bin and paper codes. Both will inherit them from a shared PrinterOptions base. That base has to keep the defaults exactly as they are, with memory limit 250000 and everything else zero or false. Code that copies options between the two classes should behave as before. A test should check those defaults on both classes and confirm that a copy moves every option across.